Searching Shift_JIS/CP932 text with a plain byte search gives false hits: a key can match starting on the trail byte of a double-byte character, or end halfway through one. Checks for a trailing backslash also misfire on 表 or ソ, whose second byte is 0x5C. Searches and such checks should respect character boundaries.

The header already has nextChar, previousChar and a BoundaryWalker that answers "is this offset a character start" for offsets that never decrease. What's missing is a boundary-aware substring search and a way to test the final character. Callers probably use memmem or strstr-like matching on raw bytes, and that gives wrong positions in double-byte text. I'm adding find(text, n, key, m, from). It returns the first match whose start is a character start and whose end does not fall inside a character, or npos when there is none. I require m > 0 and that from itself starts a character, so one forward walk from from is enough. I'm also adding endsWithByte, which uses previousChar's lead-run counting instead of looking at text[n-1].

Edge cases: a match that ends exactly at n, a key whose first byte is a valid trail byte, and empty or one-byte text for endsWithByte. Tests should cover a key found inside 表's trail byte (rejected), a match that would end on a lead byte (rejected), and "表" vs "a\\" for endsWithByte. The call sites that do raw searches still need a look.